The HCM coefficients of the access-point model in the urban segments code are file-local constants at the top of the implementation. They cover the base saturation flow, the permitted left-turn headways, the lane-change gap and lane-choice terms, the right-turn deceleration parameters, and the queue-delay scale and random-arrival term. Other models are moving their published values into a shared exhibits header, and this file should follow. The aim is one place where the Chapter 30 values can be read, cited and checked against the manual, and a clear line between HCM values and the numerical guards that are not HCM values. Results must stay the same.

Right now this file defines a block of constexpr values in its anonymous namespace. They are BASE_SAT_FLOW of 1800, CRITICAL_HEADWAY_LT_S and FOLLOW_UP_HEADWAY_LT_S (4.1 and 2.2), LANE_CHANGE_GAP_S of 3.7 with the derived LANE_CHOICE_FLOW, RIGHT_TURN_LANE_CHOICE, and DECEL_SPLIT_CF. There is also the right-turn deceleration set: minimum headway, mph conversion, turn speed, deceleration, reaction time, DECEL_ACCEL_FACTOR, follower limits and share. Last come QUEUE_DELAY_SCALE_S and QUEUE_DELAY_RANDOM_TERM. Mixed in with these HCM values is MIN_PERIOD_H, which is only a numerical floor on the analysis period. The platoon dispersion and TWSC files are getting the same treatment, so the values should be collected in the same style.

My plan is to drop the block and write using namespace exhibits::access_point. The urban segments exhibits header is already included in the platoon dispersion file for the robertson values. Because the names stay the same, the function bodies do not change. MIN_PERIOD_H stays local, and its comment says it is a guard and not an HCM coefficient. That matches how the TWSC files keep TWO_STAGE_Y_TOLERANCE and the flow and headway epsilons. I could write qualified names at every use, or pull each constant in with its own using declaration. The namespace using is shorter and matches the sibling files.

This file probably does not include the exhibits header yet, so I need to check its includes. The access_point namespace also has to define every name with exactly the same values, including the long double literals for RIGHT_TURN_LANE_CHOICE and DECEL_ACCEL_FACTOR, and MAX_FOLLOWERS as std::size_t. I also need to watch for clashes with other names in the exhibits namespace. The existing access-point tests should pass unchanged. A test that compares selected exhibit values with the manual would pin the table itself.